The test fixture header mixes general server and process helpers with the ATMI client pieces: writing a site environment file, the default field table path, and the AtmiSession RAII wrapper around tuxreadenv/tpinit/tpterm. These client-session helpers should live in their own dedicated test support unit. That keeps the fixture focused on servers, and tests that only need the C API client can use the session helpers without the rest.

Right now the fixture header declares defaultFieldTablePath, writeSiteEnvironment and AtmiSession next to InProcessServer and ServerProcess, and the source defines them. writeSiteEnvironment writes "<dir>/His.env" with HOST, PORT and FIELD_TABLE lines plus any extra lines, and throws if the write fails. AtmiSession runs tuxreadenv, allocates a TPINIT buffer, fills usrname and cltname with strncpy up to MAXTIDENT, sets TPU_DIP and calls tpinit. On failure it records an error string and leaves ok() false. Its destructor calls tpterm only when the session started. All of this is client-side and has nothing to do with starting servers.

I plan to drop these three from the fixture and have the fixture header include "AtmiClient.h". I expect that header to declare them now, so every test that includes the fixture keeps compiling without edits. The alternative is making each test include the new header itself, which means touching every test for no gain. The new unit has to keep the same signatures, including the defaulted fieldTable argument that calls defaultFieldTablePath. Its source will need the MEDREC_TEST_FIELD_TABLE definition, so the build files must compile it with that macro and link it into the test targets. I still need to check whether the fixture source uses <fstream> or the ATMI headers for anything else before I drop those includes. For tests, the existing ones that create AtmiSession against a server should pass unchanged. A good extra check is a session started from a written His.env that reports ok(), and one with a bad environment path that reports a tuxreadenv error.